corvane-cli can analyse a circuit at one set of element values, but it has no way to step one element through a list or range of values, to report how sensitive the results are to each element, or to estimate how much ω0 and Q spread under component tolerances. Users need three new subcommands for this: varrer, sensibilidade and tolerancia. Each should be listed and explained in the help like the existing commands. A long Monte Carlo run should also stop cleanly on Ctrl-C.

Today the command table holds five entries: analisar, tempo, polos, ruido and one more. The commands test checks each entry by exact name, its usage line and its help paragraph, checks that the paragraphs come in order, and expects commands().size() to be 5. I am adding varrer, sensibilidade and tolerancia to CommandTable after ruido. Their usage strings are "--elemento NOME (--valores LISTA | --de V --ate V) [opções] NETLIST", "[opções] NETLIST" and "--tol LISTA [opções] NETLIST". The root-locus code already re-analyses a circuit quietly with one element's value replaced. I am moving that into shared helpers, withElementValue and analyseQuietly, rather than copying it into three new commands. polesWithValue then simply calls them.

The test needs three more Expected entries, placed in table order so the check that paragraphs increase still holds. Each entry pins the usage line and the opening words of the help paragraph: "varrer: analisa exatamente…", "sensibilidade: calcula exatamente as sensibilidades normalizadas" and "tolerancia: dá a dispersão de ω0 e Q". The expected count becomes 8. The checks for unknown names stay as they are. Separately, an interrupt test should cover a tolerancia run with 100000 circuits. After Ctrl-C it should exit with ExitInterrupted, print "Análise cancelada." as the last line, and leave no JSON file behind.